When a member import fails, the form decides whether to show the message as-is or to prefix it with "Error! " by comparing the error text against a hand-kept list of the import's own refusal messages plus the permission-denied text. That breaks as soon as a wording changes or a new refusal appears: real refusals get labelled as errors, or the reverse. The member forms also gate commands on bare numeric right codes, which are hard to read and easy to mistype. The messages should be classified by what kind of failure happened, and the rights should be named.

Right now, importFailure in the member info form takes the error string and a list of "own" texts. It returns the text unchanged if the text is in that list or equals permissionDeniedText(). Otherwise it adds "Error! " in front. importMembers passes Members::usedBeforeText() and badHeaderText() as that list. So the distinction rests on string equality. If any function behind Members::importWorkbook adds a new refusal, or a message's wording changes, the caller silently picks the wrong framing. The same pattern is copied in the member price form, and the points gift code compares against Points::notEnoughText().

The Result type can now carry an ErrorKind, and errors passed up through fail(...) keep their kind. So I will make importFailure a template over Result<T>. It returns the bare error when kind() is ErrorKind::Refused and prefixes "Error! " otherwise. The call site then just passes count. I prefer asking the result over keeping the string list, because the list has to be updated by hand every time the import grows a refusal. This does depend on usedBeforeText, badHeaderText and the permission-denied path all being raised as Refused inside the import. That needs a check: if any of them is still raised with a plain fail(text), it will now gain the "Error! " prefix. The member price form's import and the gift check in the points form should switch to kind() in the same way.

In the same pass I am replacing the numeric codes in setCommands and in the CheckRight call in modifyMember with named Right constants: MemberNew, MemberModify, MemberDelete and ListExport. The code in modifyMember deliberately checks the "new member" right, and the comment says why, so it becomes Right::MemberNew and not MemberModify. The constants must keep the exact old values, otherwise rights stored in the database would stop matching.

Tests should pin down a few import cases. A duplicate-card import and a bad-header workbook should each show their own text without the prefix. A permission refusal should do the same. A database failure during the import should show "Error! " followed by the message.